On GNOME's mutter, the resident screensaver started with --screensaver-after covers the monitors once the idle time passes, even while GNOME's session manager reports that idle is inhibited, for example because a video is playing. Someone watching a film gets a screensaver over it. The screensaver should respect GNOME's idle inhibition. While an inhibitor is held, nothing is covered, however long the idle time has passed. Once the inhibition is released, the usual behaviour should return, with one full-screen window per monitor following mutter's idle monitor.

Today the screensaver on mutter listens only to mutter's idle monitor on the session bus. When that reports idle, it brings up SDL's full-screen window on each monitor, one in its own process, and the idle monitor's ResetIdletime word takes them down. Nothing checks whether GNOME's session manager holds an idle inhibitor. So a playing video, which normally keeps the desktop awake through the session manager, does not stop it.

The fix belongs in the screensaver's GNOME path. It should probably ask the session manager whether idle is inhibited and keep checking while it stays so, rather than only hearing idle from mutter. I will need to look at how the mutter backend is structured to decide where that check fits. The existing test for this backend, TheResidentScreensaverFollowsGnomesIdleMonitor, should grow to cover it. Before starting the saver, it launches a fake session manager (GLIMMER_SESSION_MANAGER) that reports inhibition for as long as a temp file exists. The file holds a reason such as "a video". The test waits for the fake to print "ready" so the saver never races it.

The test must pin down two things. First, with --screensaver-after 3, the saver keeps running for 8 seconds without mapping any drawing buffers, well past the idle threshold. Second, once the file is removed, the existing two rounds of cover and uncover still happen within their 30-second limits. That shows the inhibition is dropped when released and is not a one-time snapshot taken at startup. The HoldsFor check should also require saver.Running(), so a crash does not pass as "not drawing".